On the data panel, the store view is too wide. The recent-downloads list stretches its last column, so the panel scrolls sideways. A long store path also overflows its label and hides the file's name. The list should fit its contents, and the label should show both the folder the path starts in and the file's name.

RecentDownloadsView turns on setStretchLastSection(true). Show() then sizes every column except the last to its contents, so the last column takes whatever width is left. That stretched last column pushes the view into scrolling sideways. I will turn stretching off and size every column to its contents, the last one included. That keeps the table as narrow as its data. Resizing only the last column would still leave the header stretching it.

The other files also fix the store label. The panel now keeps the full path in storePath_ and shows it elided in the middle, with the full path as a tooltip. RefreshDownloads, BrowseStore and ReadIntoStore now read that field and no longer use the label's text. The panel tests compare StorePath() instead of lblStore->text(). They also check that the path they show ends with the file's name and fits the label's width. For this view, a test could check that no column is wider than its contents and that there is no horizontal scroll. That is probably worth a look.